The snake drawing in this view builds a throwaway array of pixel rectangles, one per cell, only so that the game's slot-based snake painter can be reused. Draw each snake cell directly at its board position with the game's own piece choice, so the view stops depending on that rectangle layout.

DrawSnake takes the snake's cells and fills a vector of BlokRec, setting x1, y1, x2 and y2 from each cell's kolom and rij at 20 pixels per cell. It then calls TekenBitmapSlang with the entered and left directions, the slot index, that array, the picture set and the head flag. The rectangles exist only so the painter can find each slot's position. In the other files the game-side state is moving into a ToestandRec, and the helper that mapped a rectangle back to a board cell is going away, so passing rectangles in is now a detour.

My plan is to ask SnakePieces::For(entered, left, head) for the picture index and skip drawing when it returns SnakePieces::NONE. Otherwise I call Wimdows::DrawBitmap with set[piece] at 20 * (kolom - 1), 20 * (rij - 1). I cast kolom and rij to int32_t first so the subtraction is done signed. The way entered and left are chosen stays as it is: the tail uses its outgoing step, the head uses its incoming step. One edge case is a snake of a single cell. There, i - 1 underflows when the head branch runs, and that needs a look. A test should check that each cell's picture and position match what the game's painter produces for the same snake.